A blob stream opened during one edit can still write after that edit is posted or cancelled, if another edit or insert has begun by then. The write silently lands in a different record's buffer. A stream should write only into the edit or insert it was opened for, and later writes should move nothing.

Today the only edit-related check in `TMemBlobStream::WritableBlob` refuses a write when the record set is not in the edit or insert state. That covers a stream that outlives its edit while the set is browsing. It does not cover a stream opened while record 1 was edited that then writes after `Post`, `Next` and `Edit` on record 2. `buffer_` still points at `dataset_.active_`, `Editing` is true again, and the bytes go into record 2's blob, or into a freshly appended record. Checking the record index would not help: an insert has no stored index, and re-editing the same record is still a new edit.

So I want the set to count its edit boundaries. Every place that already calls `ResetBlobModified` (Append, Insert, Edit, Post, Cancel, Delete) marks a start or end, so I rename it to `EditBoundary`. It will also bump a `uint32_t` counter. The stream copies that counter when it opens, and `WritableBlob` rejects the write if the counter has moved. The test should post record 1's edit and edit record 2, then check that a write returns 0 and that `SetSize` changes nothing. It should do the same for `Append`, and confirm that record 1 is unchanged.